When a run of edits jumps around the text, the mirror into the Scintilla control gets slow. A multi-cursor edit or a replace that makes several passes through a document is a typical case. Only one stretch of pending changes is held at a time, so every jump far from it forces an immediate replace in the control. Each such replace moves the control's gap across the document. Edits from several passes should reach the control in about one pass. The control's text must still end up exactly equal to the buffer, including surrogate pairs and CR LF line ends.

Today BufferMirror keeps one pending Range, marked by pending_ and range_. Edited folds a new edit into it when the edit lies within kJoinUnits (512) of it and the range holds fewer than kRangeUnits units. Otherwise it calls Replace on the pending range at once, passing a shift of inserted - removed when the new edit lies in front of it. The new edit then becomes the pending range. Replace reads the buffer at range.from + shift and maps range.from to a control position. Flush replaces the single range only if the buffer's generation has not changed since the run began or the last flush.

The cost comes from the jumps. If edits alternate between distant places, or the caller walks the text top to bottom several times, nearly every edit forces a Replace. Each SCI_REPLACETARGET far from the last one makes Scintilla move its gap over everything in between. The gathering is right, but holding a single range is too little.

I will keep a std::vector of ranges, sorted and kept apart from each other, all in the buffer's present offsets. An edit finds the run of ranges it touches or comes within kJoinUnits of, using two partition_point searches. It merges them with itself into one range and shifts every range behind it by inserted - removed. For the merged range's shown count, I take the span minus the sum of held - shown over the merged ranges, because that is what the control still has there. I flush when there are kRanges (1024) ranges or the joined range reaches kRangeUnits. The per-edit shift is linear in the number of ranges behind the edit, which is why the count is capped rather than unbounded. A tree or offset-delta scheme would avoid that cost, but at this size a flat vector is simpler and cheap enough.

Flushing has to get control positions right while some ranges are applied and others are not. Because ranges live in present buffer offsets, Replace can read the buffer at range.from directly, so the old shift goes away. Its parameter becomes in_front, the number of extra units the buffer holds in front of the range. The control position is from - in_front. Going upward, everything in front is already applied, so in_front is 0. Going downward, in_front is the sum of held - shown over the ranges still in front. To pick a direction, I remember in last_ roughly where the previous flush left the gap. I start from whichever end of the ranges lies nearer to it.

On edge cases: Replace widens a range by one unit at either end for a surrogate half, a CR in front or an LF behind. Ranges kept more than kJoinUnits apart mean that widening never reaches a neighbouring range, so the buffer and the control still agree just outside it. A change of generation must drop every gathered range, not only one. Flush already clears ranges_ regardless, and Begin must clear them too instead of resetting pending_. The header changes with this: the Range comment, the vector and last_ replacing pending_ and range_, and the meaning of Replace's parameter. Whatever ends the run still goes through Flush, which I should confirm.

Tests should compare the control's text with the buffer after runs of edits scattered across the document in several passes, with inserts and removes of differing lengths. They should cover both flush directions with net growth and shrinkage in front of a range. They should include an edit that spans and merges several ranges, and a run that passes 1024 ranges and so flushes midway. They also need surrogate pairs and CR LF split at range ends, and a SetText in the middle of a run.